Several source lines in the song tool and its tests run well past the project's line-length limit: a one-line read loop, long function signatures, long assertions and string literals. They should be wrapped to fit the limit with no change in behaviour, so the code stays readable and formatter runs stay clean.

In this file, readFileBytes keeps its whole fread loop and the bytes.insert body on one line. The writeFileAtomically definition also has its full parameter list on one line. Both run past the column limit the other files are being brought into line with, probably about 100 columns. The fix is purely layout. I put the loop body on its own indented line without adding braces, which matches the brace-less one-statement style used elsewhere. I break the signature after the span parameter and line std::string& error up under the opening parenthesis. The declaration in the header has to be wrapped the same way so the two stay alike.

Nothing semantic moves. The ferror check, fclose, the temporary name built from the path plus ".partial." and getpid, and the rename logic all stay as they are. No new test is needed. The existing tests, such as the render and info tests whose long assertions are wrapped alongside, should still pass unchanged. A formatter check over these files is what would catch this kind of overlong line coming back.